The schedule-entry validity check is part of the class's public interface, even though it only exists to back the add and replace calls. Outside code can call it and come to depend on it. It should become an internal detail, so the rule can change freely without breaking callers.

Right now `isValidEntry(const ScheduleEntry &entry, bool capture)` is a public static member. It sits next to `replaceSchedules`, `recordSchedules` and `captureSchedules`. Its comment says it tells whether the add calls would accept an entry into the record or capture list. That makes it a helper for those calls, not an operation callers need. Leaving it public invites outside code to pre-validate entries with a copy of the rule that the class owns. I'll move the declaration, unchanged and with its comment, into the private section next to `findLocked` and `createOwnedServices`. I considered making it protected or a free function in the source file. Protected would still expose it to subclasses. A free function would lose access to class internals if the rule ever needs them. Private is the smallest change.

Anything outside the class that calls `isValidEntry` will no longer compile, so I need to search the project and reroute those callers. They can go through the add or replace calls, whose boolean results already report refusals. That includes tests that used it directly. Those tests should instead pin down that `replaceSchedules` returns false and leaves out an entry the add calls would refuse, for both record and capture lists.